If a host process calls into the library from an exit handler, it can crash or touch destroyed state. By then the thread pool and the per-thread scratch buffers and error strings may already have been torn down. Calls made during process exit should keep working.

Today `pool()` returns a function-local static `Pool`, so it is destroyed along with the other statics at exit. `repeating_next` keeps its `Successors` cache in a `thread_local`, and so do the rotary, attention, linear and packed-weight scratch buffers and the FFI error and string slots. Those thread_locals are probably destroyed for the exiting thread before or around the time an exit handler runs. A call made at that point then uses a dead object. For the pool, I allocate it with `new` behind a `static Pool* const` and never delete it. The workers just sleep until the process ends. A plain function-local static can't do this, because any destructor registered at exit is exactly the problem.

For the thread_locals I switch every use over to a shared `per_thread<T>()` accessor from a new header, `per_thread.h`. I expect it to hand back this thread's object in a way that survives exit. Its exact lifetime rules still need a look when I write it. Each file gets one struct for its scratch, apart from the rotary file, which gets two, and each function that uses it does its own lookup. The FFI module wraps its error and stored string the same way, in one struct, with a `last_error()` accessor for the error. A test should register an atexit handler that runs a decode and calls the error functions, and check that the process exits cleanly.